The public header's comments no longer match what the library does. The image loader says it reads "any format OpenCV or FreeImage reads", but it only accepts regular files in OpenCV's own formats, recognised by their first bytes, and refuses anything else, DICOM included. ImageAddSerialNumber and BatchImage2Bin claim to return 0 for a bad width or height, but they return 1 and make no copies or frames. VEK_API and VEK_CALL are not documented at all. Callers rely on these comments to check results, so the comments should describe the real behaviour.

The header's comment on the gray-pixel loader promises any format OpenCV or FreeImage reads. The loader code is changing: it reads a regular file whole, checks its leading bytes against a fixed set of OpenCV-native formats, and has OpenCV decode those bytes. There is no longer a separate check that refuses a file because it has "DICM" at byte 128. A BMP or TIFF that happens to carry those bytes in its data now loads, and a real DICOM file is refused only because its first bytes match no accepted format. So the comment should list the formats (BMP, JPEG, PNG, TIFF, WebP, the PBM family, Sun raster, JPEG 2000, Radiance HDR, OpenEXR) and say three things: the file must be regular, the format is decided by its first bytes, and any other file is refused, with DICOM given as an example. It should not say DICOM is detected by its preamble.

The return-value comments have the same problem. ImageAddSerialNumber's comment says 0 for a bad size, and BatchImage2Bin's says 0 for bad arguments. The tests are moving to expect 1 from both at sizes such as 0, negative, or a product past 32 bits, and 0 only for a null name. The other option is to make both functions refuse bad sizes with 0. I am leaving that alone: these functions already report 1 for partial failure and tell the caller to count the files, so a size that yields nothing fits that contract.

The new wording gives 0 for a null or empty name, or one too long for the 260-byte buffer, in ImageAddSerialNumber. For BatchImage2Bin it gives 0 for a null or over-long path or an empty or unreadable folder. In both, a width or height of 0 or less produces no output but still returns 1. I will not say more about oversized products than "0 or less", because the comment should only state what I am sure of.

I will also document VEK_API and VEK_CALL. VEK_API is dllexport when building the DLL, dllimport otherwise, empty with VEK_DLL_STATIC, and default visibility off Windows. VEK_CALL is stdcall on 32-bit Windows and the C convention elsewhere. The tests should pin two things: a BMP or TIFF with "DICM" at byte 128 still loads and stamps, and bad sizes return 1 from both functions and write nothing.